A card list read from CSV does not always read back the same after it is written. If a field's value starts with a byte-order mark, for example after leading whitespace is trimmed, the mark is lost on the next read. Values should survive a write and read unchanged.

In OnField, each field's bytes are decoded with a fresh QStringDecoder for UTF-8 with only the Stateless flag. A decoder set up this way drops a byte-order mark at the very start of what it decodes and keeps one anywhere else. Because every field gets its own decode, a field like "\f" plus a mark plus "AB" keeps the mark: it is not initial. The value then probably has its blank trimmed, so it becomes U+FEFF followed by AB. When it is written out, the mark starts the field. On the next parse the decoder drops it, so the value changes.

Adding ConvertInitialBom makes the decoder keep an initial mark as U+FEFF, so a field decodes the same wherever the mark sits. The cost is that a mark at the start of the file would now reach the first header name. I need to confirm that the file's own mark is stripped before the bytes reach the parser. The test should parse such a file with a file mark and a field mark, and check that Code is "\uFEFFAB". It should then format it, parse it again and get the same Code, and formatting a second time should give identical bytes.